A settings file written before the British unit names were kept stores only the pair's names in the language of the run that wrote it. When the app starts in a different language, those names match nothing. The saved pair is then lost and the default pair takes its place. For example, "Foot (ft)" and "Metre (m)" saved in English are not recognised in a German run. The same happens for French, Japanese or Russian names.

Older settings should restore the same units whatever language the current run uses. Names that no language knows should still count as not found.

Today `lookUpStoredPair` tries `findEitherWay` against the active names, then against the British names. If neither matches, it tries both again with all currencies included to decide `awaitsRates`. That works when the stored record carries `britishName0` and `britishName1`. Older settings leave both empty, so only the active-language lookup can succeed. A pair saved in English and read in German therefore fails. It also does not wait for rates, so the fallback pair wins.

I'll move the existing body into a helper, `lookUpWithBritishNames`, unchanged. `lookUpStoredPair` then decides what to hand it. The record counts as older only when both British names are empty. If the stored names are found in this run's active names with all currencies, nothing needs fixing. Otherwise I fill in the British names before the lookup.

To fill them in, I first check whether the stored names already are British names: English runs wrote exactly those. Failing that, I go through every `Language` up to `Language::Count`. For each one I build its strings and catalogue with `buildUnitCatalogue` and an index with `UnitNameIndex`. I look the stored names up in that index's active names with all currencies. On a match I take the British names at the same positions. If no language matches, the record goes through untouched and the lookup fails as before. Building every catalogue is costly, but it runs only for old records that miss in the current language, so probably once per upgrade.

Searching the name tables with all currencies matters. Currency names then still map to British names before rates arrive, and the normal lookup can report `awaitsRates` for them. The alternative would be to store a language tag with the settings, but old files have none. Scanning languages is the only way to read what is already on disk.

Edge cases:
- A name shared by two languages: whichever language matches first supplies the British names. They should be the same units, so the result is the same.
- One British name empty and the other not: this is not treated as older.

This file now needs `UnitCatalogueBuilder.h`. The header comment on `lookUpStoredPair` should mention the fallback.

Tests should check that a German run finds pairs stored in English, French, Japanese (pressure) and Russian (currency), each as the same German units. Unknown names like "Thaler"/"Ducat" should give no pair and no wait. A settings-store test should read an old file containing "Foot (ft)"/"Metre (m)" and get "Fuß (ft)"/"Meter (m)" in German.